The search box debounces every text change once a search has been slow or a pause is pending. That includes changes made by code, such as clearing the box or filling it in. Those should search right away, not after a delay. Only the user's own keystrokes should wait for a pause in typing, so the results keep up with what is on screen.

Right now the search hooks `QLineEdit::textChanged` to `typed()`. If `m_lastSlow` is set or `m_pause` is active, it restarts the timer; otherwise it calls `runNow()`. `textChanged` fires for `setText` and `clear` as well as for editing, so a programmatic change made after a slow search gets delayed like a keystroke. There is no way to tell the two apart from the signal, which carries only the new text. Switching to `textEdited` would ignore programmatic changes entirely rather than run them at once.

I'll install an event filter on the box. It sets `m_typing` on `KeyPress` or `InputMethod` and clears it on `KeyRelease`. The filter sees the event before the box handles it, so the flag is already set when the change arrives. The handler, renamed `changed()`, reads the flag and resets it. It debounces only when the change was typed; anything else runs now. The timer interval constant is renamed, which needs the header updated along with the new flag. A key that changes nothing, such as an arrow, leaves the flag set only until its release. Shortcut paste counts as typing, while context-menu paste does not. A test should check that `setText` while the timer is active searches immediately, and that a keystroke after a slow search still waits.